The desktop UI tests repeat the same keyboard sequence in several places: tab to the add-server form, type name, host and port, submit, then open "Connect to" and enter a user name. The copies have drifted. They wait in different ways, compare the dialog against different photographs, and report failures differently. We want one shared, waiting, keyboard-driven way to add a server and connect, so every suite behaves the same.

The steps exist three times today. The Seat struct's AddAndConnect uses SettledShot for the new list entry, compares the dialog against that added shot, and throws with desktop->Log(). DesktopConnectedTest's AddServerAndConnect asserts on ShotWhen and compares the dialog against fresh_. DesktopTest has a static AddServer that only types and leaves each test to wait on its own. I'll put two free functions beside ImageDifference in the WindowDriver file and declare them in its header. AddServerByKeyboard does FocusTop, five Tabs, name, Tab, host, Tab plus ctrl+a, port and Return. It then waits with ShotWhen until the saved-servers strip at 800x90+0+510 differs from `fresh` by more than 0.01, and returns that photograph. ConnectByKeyboard does Tab, Tab, Return and waits for a difference above 0.3 from `added`, since the backdrop darkens everything. Then it types the user and presses Return.

Failures throw std::runtime_error instead of using gtest asserts. That keeps the helpers usable outside a TEST body, as in Seat. The cost is that the Seat messages lose desktop->Log(). The restart test's own dialog wait stays inline because it reaches the dialog by a different Tab path. Its ShotWhen assertion only needs tidying. The existing suites are what check that both waits still succeed.